Every night, reading the settings parses each number with ParseDecimal. Today even a plain whole number such as "50" or "-10" is first copied and normalized before parsing. Plain ASCII integers should parse without that copy and give exactly the same values as before, because this happens on every load.

ParseDecimal always calls NormalizeDigits, which builds a new QString, and then scans and converts the copy. Almost every settings value is a short ASCII integer with an optional sign, so most of that work does nothing. I am adding a fast path ahead of the normalization. It accepts an optional leading '-' or '+' and then only ASCII digits. It accumulates them in a qint64 and returns that value as a double, negated for '-'. Any other character, or anything past fifteen digits, falls through to the existing path untouched. I picked fifteen because below 10^15 every integer fits exactly in a double. So the result should match what the slow path probably gets from toDouble, with no rounding question.

Several edge cases must fall through to the old code: empty text, a bare sign, fullwidth digits, decimals and overlong numbers. The condition that i is greater than first covers the bare sign. Leading zeros are accepted. "-0" gives negative zero, which I expect matches toDouble, but a test should confirm it. Tests should pin down that the fast and slow paths give the same result at 15 versus 16 digits, with each sign, for a bare sign, and for non-ASCII digits.